The screenshot tool cannot yet capture the Connections landing, which is the page a click on Network opens. It only offers home and the sign-in states. Add a "landing" value for QUORLIX_SCREENSHOT_VIEW so the landing, now built by its own area, can be captured and reviewed.

Today stageView handles "home" by hiding the sign-in page. The other values stage the sign-in page in various states. The Connections landing cannot be reached from this tool. The window now builds the landing's title, banner and body for real. Clicking the Network button also triggers the banner backdrop snapshot. So the most faithful way to stage it is the path a user takes: hide the sign-in page, then click the navigation button. That should beat showing the section widgets by hand, which would skip the backdrop and whatever else onSectionClicked does.

I reach the button through window->navGroup()->button(2). That index matches the one the tests use for the landing, and calling it needs QButtonGroup and QAbstractButton included. The header comment should list the new value. If the index of the Network button ever changes, this view breaks with it. A quick check is worth doing: capture with QUORLIX_SCREENSHOT_VIEW=landing and confirm the banner shows its blurred backdrop.